The smooth-conversion benchmarks only ever use a colour field made by tiling a small source picture, so its rows repeat down the page. Any speed we measure for the field path may then depend on that repetition: a row that matches one seen earlier can look cheap to process, and that would not hold for a real photo used as the field. I want a field benchmark at oversampling 4 that uses a picture whose rows all differ. Then the numbers tell us how the field path does on realistic input, not only on tiled input.

At present `pictures(width)` builds, for each width, a design and a field. The field comes from `tileField` applied to a small generated source, so it repeats both across and down. `BM_Smooth` takes a `kind` where 2 means "use the field", and it always reads `pictures(kWindowWidth).field`. Every field-based smooth benchmark therefore runs over the same tiled picture. If the field path, or the colour lookup under it, gains anything from rows that repeat, through cache reuse or through some per-row sharing that may exist in the engine, the benchmark hides how it behaves on a picture with no repetition.

The simplest way to cover this is to cache a second field, built once per width next to the others in the `Pictures` struct. It has the design's size, and every pixel comes from a hash of x and y, so no two rows match. I use multiplicative hashing with odd constants, which is cheap and deterministic and so gives repeatable runs. One hash bit decides whether a pixel is 0 or coloured. That keeps some transparent or black pixels, as the tiled source does by zeroing when `(x * 7 + y * 13) % 5 == 0`. The colour channels come from x, y and more hash bits, each kept in range with `% 256` or `& 255` before `pack`. I build it inside the same lazily filled map, so the work is not timed.

For the benchmark I extend the meaning of `kind` and avoid adding a parameter. A value of 3 is treated as a field run, so the `field` flag becomes `kind >= 2`, and only the choice of picture changes with it. This leaves the scan width, output size and depth vector logic the same, since they already follow `f.width`/`f.height` when `field` is set. A separate function would duplicate the loop and risk the two versions drifting apart. I still need to check the rest of `BM_Smooth` for other tests against `kind == 2` that would send kind 3 down the wrong branch. Any such check has to become `>= 2`, or be confirmed to depend only on `field`.

The new picture has the same dimensions as the tiled field, because both take `design.width` and `design.height`. So the Mpixel/s figures compare directly with `field_q4`. I register one capture, `field_q4_untiled` with oversampling 4 and a left start, next to the existing q4 cases. The file's header comment should say that the smooth runs use either a tiled field or one whose rows all differ.

Nothing here asserts correctness. What the run pins down is that the untiled case produces output of the same size as the tiled one and finishes. Comparing its time against `field_q4` shows whether row repetition flatters the tiled result.